The 73 values of a setup are typed under a name that belongs to the library module, so run logging, the log-run dialog, the run figures and the tests all borrow a library type just to hold a setup's fields. The runs header even re-exports it. A setup's values are a core idea, used well beyond the library. I want one project-wide type for them that every module can use without going through the library. Run logging, meeting lookup and the stored encoding of a run's setup must behave exactly as they do today.

Today the library header defines SetupValues as a std::array of std::string sized by SetupFieldCount, in SetupFields.def order. Next to it sits valuesOf, which copies a CAppSettings record into one. The runs header pulls the type in with using library::SetupValues. In this file it appears everywhere a setup is handled. It is in the local field accessor and in keyOf, which builds the track, driver, event and date match key. It is in meetingProblem and meetingText, in meetingRuns, and in encodeValues and decodeValues, which turn the values into length-prefixed text and back.

The need is about naming and layering, not behaviour. The runs code and the dialog depend on the setup's values, not on the library. So the type should live at the vantrel level as Setup, and the library alias goes away. This file sits in vantrel::runs, so an unqualified Setup resolves without any using-declaration, and the re-export in the runs header can go. I could keep SetupValues as a second alias for a softer migration. But then two names would mean the same thing, and callers would drift between them. Renaming everywhere at once is cleaner. Code outside vantrel, such as the tests, spells it vantrel::Setup.

The edge I care about is that nothing stored changes. encodeValues walks the values in order and writes each length, a colon and the text. decodeValues fills a default-constructed object with a range-for. valueHash, findSame and the search text rely on the same order and count. So Setup has to keep the same fixed size and field order. It also needs index access by std::size_t and iteration over std::string elements. Otherwise existing rows, hashes and run encodings would no longer match. Removing valuesOf also means its callers need a look, since they must build their values some other way.

Other places have to change together with this file. They include the library header and implementation (SetupEntry, findSame, find, searchText, addSearchText, valueHash), the runs header and RunEntry, the other field helpers, LogRunDialog's constructor, and the event-date tests. A test should pin down that encodeValues then decodeValues round-trips a filled Setup. It should also check that valueHash of a known Setup gives the same hex as before, and that eventDateOf still reads dates from a Setup.